A source typed into the source box loses its sound. If I type a movie's path and tab out, then run Extract Frames and Convert, the rebuilt movie has the right picture count, rate and length but no audio. Choosing the same file through the open dialog keeps the audio. A path typed and accepted should count the same as one picked in the dialog.

There is a second problem. After a new extraction the output player is empty, but its frame label and tooltip still name the movie made before. The label should go back to plain "Output", and the earlier movie file should stay on disk.

Today the chain test says outright that a typed source gives no sound. It expects audio only when `sound && !c.typed`, on the grounds that the work files are not the opened source's. That typed case only calls `setText` on `txtSourceFile`, so nothing ever marks the text as an accepted source. A user who types a path and moves on to the buttons reasonably expects the same movie as from the dialog. I want leaving the box after typing to accept the source the way the dialog does, so the work copy is known to be that source's and its sound is carried into the rebuild.

The test should do what a user does. It focuses the box, types with `QTest::keyClicks`, sends a tab-reason `FocusOut` to the box, and checks that the text is intact. The audio expectation then becomes plain `sound`. I also want cases beyond the one AVI. An MPEG-1 system stream whose name has a space covers both a plain and an edited run. A program stream with `-an` makes sure a silent typed source doesn't end up with an audio stream. That needs `kSystemStream` and `kSilentProgramStream` next to the existing codec lists.

A box that was typed into but never left still holds no accepted source. The existing Rebuild test that clears the source kind with `setSourceKind(QString())` still describes that state. It still expects a movie from the frames with no sound, an edited store and the work base name "nothing". I'll keep it and rename it, so it no longer claims every typed source loses its sound. The exact mechanism that records acceptance on focus-out is in the window code and still needs a look. I shouldn't assume which signal it hangs on.

For the output label, `CancelConvert` already does the full reset. It stops the player, clears its file name, and sets the frame title back to `kOutputCaption` with an empty tooltip. The branch in `Rebuild::run` where the target is the source itself only stops the player and clears the file name. The extraction path probably does something similar and leaves the old title showing over an empty player; I need to check. Rather than copying the title and tooltip lines into each place, I'll put all four steps in one `emptyOutputPlayer` on the window. `CancelConvert` and `Rebuild::run` will call it, and extraction should too, so the label can't drift from the player again.

The extraction must not delete the earlier movie. Emptying the player is different from `KillOutput`, which `Rebuild::run` uses in its other branch. So the new test first converts, asserts the title is "Output - " plus the name plus ".mpg" and the tooltip is set. It then answers Yes twice, once for the long operation and once for dropping the earlier frames, and runs `cmdExtractFrames_Click`. Afterwards it checks that frames exist, the player's file name is empty, the title is exactly "Output", the tooltip is empty, and `target()` still exists.

The new code needs `QFocusEvent` included for the simulated leave. The extraction-path helper call and the focus-out acceptance of the source box are changes in the window code itself, beyond these tests.